Nothing pins down exactly where the classic enhancer's lookahead starts to pull the gain down. A sample exactly at the threshold level should leave the gain rising, and only one step beyond it should turn it down. This should hold in mono and stereo, for negative samples, and at the default threshold and at 0. Without a check, an off-by-one in the comparison would go unnoticed.

The classic enhancer tests already cover a lookahead that needs enough frames left and a threshold of 100 switching lookahead off. None of them checks the exact comparison against the level that a threshold setting maps to. As I work it out, at the default threshold of 79 that level is 29323, and at threshold 0 it is 16367, when the gain G is at 10000. The question is whether a sample equal to the level counts as passing it. It should not: the sample ahead must exceed the level itself. I also want stereo to use the magnitude, so -29323 stays quiet and -29324 triggers.

I am adding one table-driven test rather than several near-identical ones. Each case resets settings with settings_reset_to_load_state, because configure otherwise carries state between iterations. It sets width 0, the channel count and the threshold, then fills 400 frames with unitSample. It places the probe at frame 151, which frame 0's lookahead reaches. I copy engineClassic before running enhanceClassic so the step sizes are the ones in force. Then I compare the first sample of frame 1 against 10000 times one minus gainDownStep, or one plus gainUpStep. A single gain step then shows which way the decision went. Each failure message names the channels, threshold and probe value.